Three places in the file-path helpers each find the last path separator in a string with their own copy of the same backward scan, which stops at the lowest position the path allows searching. That position comes from LowestSearchPosition, probably so that a drive or root prefix is skipped. These are GetFileName, GetFilePath and GetGroupRelativePath. Keeping three copies in step is error-prone. The group-path copy also carries extra index and flag bookkeeping. I want one shared notion of "last separator" so that all three behave the same and stay easy to read, with no change in results.

Right now GetFileName, GetFilePath and GetGroupRelativePath each compute LowestSearchPosition and walk backward from strlen to that bound, testing IsSep at each position. After that, GetFileName moves the tail after the separator to the front of the buffer, and GetFilePath puts a terminator at the separator. GetGroupRelativePath records the index in found plus a foundSeparator flag, reports to engineInterface whether the separator was a backslash or a forward slash along with its index, and cuts the string just after it. If there is no separator it empties dir. The scan is identical in all three, so the duplication is the only real problem.

I'll add a file-static helper that returns a pointer to the last separator at or above the lowest search position, or nullptr if there is none. I return a pointer instead of an index because no index can serve as a natural "not found" value: zero is a valid position, and that is why the group code needs a separate bool. With a pointer, each caller becomes a single if-with-initializer. The index passed to showErrorMessage becomes separator minus dir, which gives the same value as before. Making the helper static keeps it out of the class interface.

Edge cases need to stay as they are. A separator below the lowest bound must still be ignored. An empty string must give no separator. The loop form i-- > lowest stays the same, so position lowest is still checked and nothing below it is. GetFileName must keep its null check before calling the helper, because the helper calls strlen. Tests should cover these cases: a path with no separator is left alone by both functions, a trailing separator gives an empty file name, mixed separators pick the later one, and a drive or root prefix is not treated as a split point. For the group path, the reported character and index and the truncation just after the separator must not change.